Every print-out file defines its own little font helper. There is a `schrift` in the inbreeding report, another in the offspring list, one in the forms, one with italic, and one with a colour. The copies disagree on their parameters, so the same call can mean different things in different files. The report layer should offer one shared way to build a text font, and every print-out should use it.

In this file an anonymous-namespace `schrift(size, fett)` fills a Font's size and bold, and nothing else. Other print-outs carry near-identical copies. Some have a third bool for italic, and the melde forms take a QColor defaulting to (30, 30, 30). With those signatures, `schrift(13, true, true)` means italic in one file, and could quietly become a colour elsewhere if the copies were merged carelessly, because QColor can be constructed from an RGB number. So I am putting one `textFont(points, bold, colour = Qt::black, italic)` next to Font in the report header. I am also deleting the `(double, bool, bool)` overload, so that a bool italic in the colour slot fails to compile instead of printing in a near-black colour.

Here the local helper goes, and the calls become `textFont(10)`, `textFont(10, true)`, `textFont(14, true)` and `textFont(11, true)`. The sizes and bold flags stay the same. The colour now defaults explicitly to black. The old helper left `colour` at Font's default, which I should confirm is also black so that the output does not change. The other print-outs switch over as well: the verpaarung title needs `textFont(13, true, Qt::black, true)`, and the melde forms keep their ink as a named `Tinte` constant. A test should pin down that `textFont` sets size, bold, italic and colour as given, and that these reports produce the same Font values as before.